The screenshot tool renders each language's main pages, device pages, mode diagrams and widgets, but it never renders the event log viewer. So the viewer's look in Chinese and English, its sorted states, its debug line and its "clear the log" question get no visual check. We want the tool to also produce event log screenshots for both languages. They should come from a realistic log covering several units over more than one day, show the default view and a view sorted by address with the debug line on, and capture the clear confirmation dialog.

Right now the tool's main loop runs RenderLanguage and RenderDevicePages once per language and then renders the mode diagrams and widgets. The event log viewer, TFrmEventLog, never comes up. The query layer under it now returns compact EventLogEntry rows. It formats cells only when they are displayed, sorts on typed values, and can stop early through a keepGoing callback. That reworked viewer is the part a picture check should cover, and a screenshot pass per language is the natural place for it.

The viewer reads a real file, so I need a home with a running Host: the same PrepareHome and MakeProgramPaths setup the other renders probably use, with Host::Start called first. Then I write records straight into the path that host.Core().EventLog().FilePath() reports. I build the records from a small table: day, hour, minute, second, address, kind, code, alarm state. Each row becomes a TEventRec stamped with EncodeDateTime on 2024-06-11 or 2024-06-12, serialised with EncodeEventRec, and written at kEventRecSize bytes each in a truncated binary file. Writing the file directly seems better than driving the event log's append path: the times stay fixed and nothing depends on the clock. The table covers program start and stop (address 0), units coming online, state changes, alarms raised and cleared, and a unit that is lost and comes back. That gives the address column both empty cells and numbers, which is the case the address sort treats specially.

After writing the file I reset EventLog().Changed to 0. The file was modified behind the log's back, and I probably don't want that to trigger a reload mid-render. The viewer's notion of today must also be fixed, or the default date filter would depend on when the tool runs. I set viewer.Today to return 2024-06-12, the last day in the table.

The query may now run in the background, so saving right after show() could capture an empty or half-filled grid. I wrap show() in a settle helper that pumps processEvents in 20 ms slices while viewer.Busy() is true. Every state change goes through this helper before Save. For the second picture I turn on host.Ctx().comm.Debug.DbgShow with kFlagOn and call HeaderPressed(0), then HeaderPressed(2), settling after each. The goal is rows ordered by address with the newest first inside each address, and the debug line visible. The exact result depends on how the viewer toggles direction and keeps earlier orderings, so I need to check the saved image against the intended ordering. Because the sort is stable, a press on the number column followed by a press on the address column should keep a number ordering inside each address group.

The clear question is a plain message box. I render it through the existing MessageBox helper with Tr(txt::EventClearQuestion, language) and Yes/No buttons, under a per-language name. Then I stop the host so the temporary home can be removed cleanly. The new code needs the event_log and event_log_window headers. While I'm in the include block I also move mode_diagram back into alphabetical order.

Tests for the behaviour shown here live with the query layer: one checks that a query that is no longer wanted stops early, another checks that the address sort is stable in both directions, with address 0 placed after every other address when ascending. The screenshots themselves are for review by eye. What matters is that they are deterministic: fixed dates, a fixed today, and a wait for the background query to finish.